When a burn fails partway, the progress bar goes back to empty, while the phase line still says where the write stopped, for example "主板停止响应（60%）". The bar should stay at the point the write reached, so the bar and the phase line agree.

At the moment a failed write ends, the window resets its progress to 0. The phase line keeps the short form of the failure with the percent reached, so the user sees "stopped at 60%" beside an empty bar. The bar already maps the tool's percent onto 5 + percent × 95 / 100 while the write runs. The simplest fix is to stop clearing it when the write ends on a failure and leave the last value in place. Recomputing the value at failure time would duplicate a mapping that already exists.

The edge cases follow the same rule. A failure before any progress line was printed leaves the bar at 0. A write that finished every page but then failed the check after the write leaves it at 100. A stall at 30% stays at 33.5, and a crash at 10% stays at 14.5. In this file, the test for the board that stops responding at 60% should assert progress() is 62, computed as 5 + 60 × 95 / 100. The other suites that asserted 0 need the same update.